The link modes of the QX470 bus are defined in the wire constants header, next to frame limits and parameter hashes. They belong with the serial link code that builds and parses frames in each mode. The probe, the simulated instrument and their tests should all refer to a single definition of the link modes, so that the wire constants keep only bus constants and the mode values have one home.

The wire constants header defines the link modes today: kModeTulm, kModeModbusRtu, kModeModbusAscii and kModeDcon, described as the form of an exchange and the character that ends its answer. Every caller passes them as plain ints. That covers probe_checksum, build_probe_frame, parse_probe_answer, terminator_of, spoil_checksum, Instrument::HandleWake, HandleFrame, and the sim test tables. These values are properties of the serial link rather than of the QX470 parameter set. I am moving them to serial/link_mode.h, which the wire header will include, and the wire header comment will point there. I am not keeping wire:: aliases for the old names. Two spellings of the same value is exactly what this move is meant to end, so every user gets renamed to kLinkTulm, kLinkModbusRtu, kLinkModbusAscii and kLinkDcon.

In this test file that means the WakeAnswers case table and the Dcon check that picks kDconWakePayload over kModbusWakePayload. The payload constants stay in wire::. Nothing should change in behaviour. The tests already pin that down: each mode wakes only on its own frame, each protocol's wake answer with a spoiled checksum still gives kProbeBadChecksum, and the Dcon garbage case still fails to parse. The change is done when the whole tree builds with no wire::kMode names left.